When an edit list entry covers a stretch of media where no sample starts, such as past the last sample or in the gap between two samples, the decoded presentation times drop that edit's duration. Later samples come out too early and the presentation end is too short. Such edits should show nothing but still take up their stated duration.

Today `playRange` looks up the first composition time at or after `edit.mediaTime`. If there is none, or it falls at or beyond `edit.mediaEnd`, it returns early without touching `presentationEnd`. So an edit that lands past the media, or strictly between two samples, behaves as if it had zero length. With samples at 0, 10 and 20 and edits of 10, then 5 at media time 100, then 10 at media time 10, sample 1 should appear at 15 and the end should be 25. The fix is to add `edit.duration` on that early return. I only do so when `mediaEnd > mediaTime`, so an edit with no media span keeps adding nothing, as it does now.

Tests should cover both the past-the-end and between-samples cases, checking the shifted times and the end. The ffprobe oracle also needs a look. For an edit past the media, ffprobe probably reports the last packet again, marked discarded. Since a sample is a packet position, I drop discarded duplicates at the same `pos` and add a sample file with such an edit to that test.